Rules about the note store are scattered. One is how companion ".files" folders are recognised, another is how folder paths get a trailing slash, and a third is which folders lie inside the store. Each caller re-implements them slightly differently. These rules should live in one place, so folder listings, option parsing and the add command agree on them and cannot drift apart.

Today GetCurFOlders skips an entry when its name is empty or when it is at least seven characters long and EndsWithNoCase reports a ".files" suffix. That check is local to this file and uses Internal helpers. Elsewhere the same store knowledge is copied again. Option parsing, TOptions and SaveAndReport each append '/' by hand, and the add command has its own StaysInsideStore. I want one store abstraction, NoteStore, to own these rules. So this listing asks NoteStore::IsCompanionFolderName, the options code uses WithTrailingSlash, and add builds its path with NotePath and checks the folder with ContainsFolder.

Here I drop the EndsWithNoCase import and take AsciiLower from TextUtil instead of Internal, since that is probably where it now lives. The companion rule has to stay case-insensitive and must still keep a bare ".files". A test should pin down that "X.FILES" and "x.files" are skipped, that a plain folder is kept, and that a trailing slash is stripped before the check.